In Form1, the choice of which part of a name to draw (first and last, first only, last only, or none) is worked out by a nested conditional buried inside PushButton1_Click. Give that radio-button choice a single named place of its own so the click handler reads plainly.

Today PushButton1_Click works out the NamePart with a chained ternary over Option4, Option5 and Option6. Option4 gives FirstAndLast, Option5 FirstOnly, Option6 LastOnly, and anything else gives None. The expression sits between op.step(118) and op.step(120). It is correct, but it mixes reading the radio group into the step sequence. Form2's save button is getting the same treatment, with its options mapped to a small enum through a const query, so the two windows should match. I'll move the mapping into a private const member, selectedPart(), that returns the NamePart with early returns in the same order. The precedence stays the same: if more than one button were somehow checked, Option4 still wins, and with none checked the result is still None.

The header needs the declaration, and it needs a forward declaration of the enum class NamePart, because the header probably doesn't include its definition. The value is still computed outside any op.step, so where it happens relative to the step lines is unchanged. No behaviour changes, so a test only needs to confirm that each option still produces the same part and that the no-choice case still yields None.